The marginal masses that `construit_marginale` builds are not guaranteed to enclose the true mass of each cell. For the uniform density, the mass is formed by summing rounded widths of sub-cells. That sum can miss the real width. For example, with n = 5 the first cell is [0, s], where s is the double nearest 0.2, and its true mass is exactly s. Every mass enclosure should contain the exact integral of its density over its cell as the mesh gives it. This should hold for positive, negative and curved densities and for many cell counts, since the transport solution relies on these enclosures being correct.

The current test for the uniform marginal checks that each `marginale_x[i]` has the same bounds as a sum over a 300-piece sub-mesh. In that sum, each term is `interval(piece.width())`, a point interval around an already rounded double. The test therefore restates the implementation instead of checking correctness. It would pass even if the enclosure excluded the true width. That is exactly what can happen at n = 5: the first cell's mass is s itself, and rounded sub-widths added together can drift off s in either direction.

The root cause is that the mass is built from rounded widths treated as exact. The real fix belongs in the marginal construction, which probably lives with `monge::construit_marginale` and still needs a look there. In this test file, I want the tests to pin the property that matters: the enclosure contains the exact mass. Matching a particular way of computing it is not the point. For the uniform case I compare against `exact(side.sup()) - exact(side.inf())`, computed in MPFR from the cell's own bounds. I also require the enclosure to be narrower than 1e-15 so that a trivially wide interval cannot pass. I run this over counts 1, 3, 5, 7, 49 and 98.

The uniform case alone is too narrow, so I also add a broader test. It uses densities whose integrals have closed forms: constant, the driver's (3/2)(1 − t²) via the existing `second_density_mass`, exp, sqrt, an affine function that changes sign at one half, cos(3t), 1/(1+t) and t³. Each exact mass comes from the antiderivative evaluated in MPFR at the double bounds of the cell. To write these, the `exact` wrapper needs division and a way to apply MPFR's one-argument functions such as exp, sqrt, sin and log. I give it a general mapping over those function pointers rather than one method per function. That keeps the wrapper small.

A `monge` problem carries one density per marginal, so I pair the densities and check x against one and y against the other. That covers all eight with four problems. The mesh is built on a variable named "t", independent of x and y, because only the cell bounds matter.

For counts, I check every n from 1 to 60. I also check a fixed set up to 400 that, per the mesh's behaviour, needs its last bound mended, plus the driver's count. Those mended cases are where a cell's upper bound may not equal a naive i/n, so using the mesh's own bounds is essential. I also assert that both marginals have exactly n entries before indexing. I use ASSERT inside the loops, with the density name, n and cell in the message. With this many cases, a single failure should stop the run with a clear location rather than cascade.

Edge cases to watch are the negative half of the affine density, where lower and upper bounds swap roles, and the first and last cells, which touch 0 and 1. Cells with tiny widths at large n test whether rounding in the enclosure is handled outward. The old equality test goes away, since it encoded the flawed computation.